The screen table and the local-table refreshes open their own message boxes, errors included, from inside the data layer. The menu commands that call them just throw the result away. So the data code cannot run without a dialog popping up, tests have to inspect scripted prompts, and it is unclear who owns the message. The data layer should only report what happened, and each menu command should show that message itself, exactly once. This covers refresh success texts and errors from setting colours, the delete password and resetting colours. Choosing the background colour should also be refused to users without the customise right.

Today every refresh in installHandlers is a LocalTables member returning Status, and the handler discards the result, relying on a comment that the refreshes show their own messages. ScreenTable works the same way. Its private fail() pulls prompts from the context and calls prompts->error before returning the Error. That happens for an invalid screen id, a non-hash delete password, a missing database connection, and every failed open, edit or apply in store. In MainWindow, chooseBackgroundColour, changeDeletePassword and resetColours all simply return or void-cast when setColour, setDeletePasswordHash, publish or resetColours fail. The user is told only because the lower layer has already opened a dialog.

I am moving the dialogs up to the caller. ScreenTable will return plain errors, with fail() gone and no Prompts include, and the refreshes will return a LocalTables::Outcome. On success its value carries the box text, such as "Tabela atualizada com sucesso.", or empty text when nothing should be said. On failure it carries the error. LocalTables::outcomeBox turns either case into a MessageRequest, and LocalTables::errorBox does the same for a bare Error. I could keep Status and have each handler invent its own success text, but the refresh knows best whether there is anything to report. For example, refreshRisksAndAgents stays silent when the table module was already open. Returning the request keeps that decision where it is while keeping the UI out. Each handler captures m_context.prompts and asks only when prompts exists and the box text is non-empty.

The edge cases follow from that. In chooseBackgroundColour I chain setColour and publish into one Status so a single error box is shown. I still call applyScreenColours afterwards, as now. changeDeletePassword shows the error from either step and still returns before the success information. resetColours guards on m_context.prompts, because it may run without one. While I am in chooseBackgroundColour, I am also gating it on m_context.allows(ScreenTable::kCustomiseRight), matching the customisingAllowed check ScreenTable now exposes. Places where nobody can be told, the LocalTables destructor and the lazy ensureDiseaseCodes load, get comments explaining why their results are ignored.

The test's member-pointer maps need the new return type. A test should then pin two things. First, the box text, title and the single "OK" button come back from outcomeBox matching the expected message, empty when none. Second, the scripted prompts record no asks at all, so the refresh itself never opens a dialog. The table-module-open case should check that risks returns empty text and states returns the success text. Other ScreenTable callers probably also relied on fail() showing errors, and they still need a look.